Deleting many selected history records removes them one at a time. Each record gets its own round trip and its own picture removal, so a large selection is slow, and a failure partway through leaves only some of them deleted. Bulk deletion should be fast and all-or-nothing, and reading several records by id should not cost one lookup each.

Right now the repository interface offers only a single-record read and deleteById. The history screen's deleteKeys loops over the selection and awaits deleteById for each key. I want batch entry points on the interface: readByIds, which returns records in the order of the ids and throws the way read does when one is absent, and deleteByIds. Giving them default bodies that loop over the single-record calls keeps other implementations compiling and behaving as before. The box-backed repositories then override them to do the work off the UI thread, removing the records in one transaction. I document that a store whose deleteByIds fails removes none of the records. The looping default cannot promise that, which is why the comment covers only a failing store.

Other things have to change too. The product repository needs its own batch delete, CodeObjectBox needs readEach and removeAll, and the bloc should group keys by data source and surface a deleteFailed state. Tests should check that order is kept, that a missing id throws, that the default loop matches repeated single calls, and that a failing store leaves every record in place.